Several source files have drifted from the project's formatting style. Lines run past the column limit, standard includes are out of alphabetical order, some continuation lines are misaligned, and a trailing comment is padded oddly. This makes formatting checks and future diffs noisy, because any edit near these spots pulls in unrelated whitespace churn. Reformat the grid-reading code, the brick and component chunk decoding code, and the brick decoding tests so they match the configured style exactly. Nothing they do should change: the same bricks, components and errors, and the same comment wording.

The grid reader works correctly, but its layout no longer matches the style the rest of the project follows. Many lines run past the column limit, including the signatures of `read_chunk_counts`, `decode_blob`, `read_components` and `read_chunk_files`, the one-line body of `workers_for`, the `try_emplace` call in the brick plan, and the guarded assignments to `procedural_start` and `*decode->columns`. The `grid_reader` constructor packs several member initializers onto each line. `<numeric>` sits before `<new>` in the include block. The second line of `interpreted_index_members` is indented one column too far. The trailing comment on `readers_` is padded with extra spaces.

The cause is probably that these edits went in without the formatter being run. The fix that fits is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift from the formatter's choices again, and the next run would undo them. Raising the column limit to fit the long lines would also be wrong, because that would reflow the rest of the codebase to suit a few lines. So the constructor gets one initializer per line, long parameter lists break after a parameter and align under the opening parenthesis, and the `run_tasks` call in `read_bricks` moves its lambda onto its own line as a single-line body.

The same drift shows up in neighbouring files, so I am treating them together. The brick chunk decoding code has an extra blank line after the anonymous namespace opener, and overlong `read_struct_columns` and `resolve_type` signatures. It also has a long `collision` member with a trailing comment and an overlong unknown-asset return. The component chunk code has a misaligned `known_members` table and an overlong `read_rotations` signature. The brick decoding tests have long loops in `tables_with`, a long designated-initializer call in `full_chunk`, and several long expressions. Doing these in one pass keeps the cleanup from being spread across later, unrelated edits.

I need to be careful that none of this changes behaviour. Swapping `<new>` and `<numeric>` is harmless, since standard headers do not depend on their order. Several single-statement `if`s now wrap their statement onto the next line without braces. That keeps the same meaning because the statement is still the `if`'s body, but I will check each one so that no second statement slips under a condition. The comment before the build loop in `read_bricks` wraps onto two lines, and its wording must stay exactly as it is. The `interpreted_index_members` and `known_members` tables only move whitespace, so their entries and counts are unchanged.

Nothing else in the code has to change. No names, signatures or semantics move: `read_chunk_counts` still takes the same three parameters, `decode_blob` still takes the group, the decodes and the worker, and the memory ordering on `builds_left` is untouched. Anything that calls into these files stays as it is. If the project runs a format check in its build or review tooling, these files should now pass it.

For testing, the existing suite is the guard: the brick decoding tests and whatever covers grid loading should pass unchanged. That shows the reflow altered layout and not logic. A second run of the formatter over the same files should produce no further edits, which confirms they have actually settled on the configured style. No new test is needed, because there is no new behaviour to pin down.